The source files carry no licence notice, so a reader or packaging tool cannot tell under which terms any single file may be used. The formatting also varies between files. The GUI source uses four-space indents and `Type* name` pointers, while the tests use two spaces and `Type *name`. Some test tables pack several rows onto one line, others put one row per line. Every file should begin with an SPDX identifier stating MIT. The whole tree, tests included, should follow one consistent format. The behaviour should not change. This matters for licensing clarity and for clean, readable future reviews.

Right now this window test file opens directly with its explanatory comment: the real window, buttons found by their labels and clicked, entries and the text area read back. No line states the licence. The sibling test files for the calendar core, the calendar report and the seasons report open the same way. So does the window source file, which starts at its "kalgui.cpp - the window…" comment. I want each file to carry a single-line MIT SPDX identifier as its very first line, above the existing comment. That keeps the descriptive header intact, and tools that scan the first lines find the tag.

The formatting inconsistency is the other half. In this file, several tables pack two to three initializer rows per line. That covers the `clicks` array in `EachButtonShowsItsReport`, the `steps` table in `StepsAndWrapPoints`, and the `cases` array in `ShrinkingFileNeverLeavesAnEmptySlot`. The packing does not follow the comments. In `steps`, the wrap-point group and the "typed values outside the cycle" group run rows together, so a reader cannot scan the button, the before text and the after text as columns. Elsewhere, kalgui.cpp uses four-space indentation and left-attached asterisks. Rather than hand-edit each spot, I'll run the project's formatter over every file so one style is applied mechanically.

Where the formatter's output is up to it, I'll accept it as is. It chooses one row per line for `clicks`, `steps` and `cases`. For the `kButtons` table in the GUI source and for some integer tables in the core tests, it packs entries into aligned columns instead. I won't fight either choice. A consistent tool-driven result beats hand-tuned layouts that drift again on the next edit.

The edge cases here are about keeping meaning, not about logic. The comments inside the tables must stay attached to the right rows. Examples are "From the initial texts", "Wrap points", "Beyond the int range…", the "file removed" and "a date button in this view" trailers, and "Stepping down onto a slot no longer in use…". Strings with significant whitespace, such as " [Jahr]", "  7x" and the February lines in the calendar test, must survive untouched. I'll also check the row counts and their order: `clicks` has the same nine clicks in the same order, and the `steps` and `cases` rows are unchanged in value. The trailing `{"Tag minus", "-99999999999", "31"}}` closing must keep its brace.

Beyond these test files, the GUI source gets the same header and reindentation, and there may be other sources or headers that need the identifier too. I still need to look through the rest of the tree to be sure none is missed. A formatter config at the root is probably what drives this, so its settings need checking against the output.

As for testing, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. `EachButtonShowsItsReport`, `StepsAndWrapPoints`, `ShrinkingFileNeverLeavesAnEmptySlot` and the report and core tests should all pass exactly as before. That shows the reflowed tables kept every value and that no string literal or comment placement changed what is compared. A quick grep that every source file's first line is the SPDX MIT identifier closes the loop on the licence part.